The mail benchmark prints its three figures as free text and exits 0 whenever the steps complete, even when a figure is far from its stated goal. Nobody can tell from the output or the exit code whether reception throughput, timer gaps, the 50 MB attachment, or the official request's hand-over met their targets. Its memory figure is also unreliable: the reported peak still includes the message the bench builds beforehand. I want each figure printed next to its goal, the run to fail when any goal is missed, and the attachment step's memory peak to reflect only that step.

Today each of the three steps ends with a printf of its own format, and main combines only the booleans the steps return: every answer applied, bytes equal, request delivered. Throughput, the longest gap between 10 ms ticks, the attachment time, memory growth and the hand-over ratio are printed but judged nowhere. The header comment states goals such as under 50 ms and under 100 MB, but the program never compares anything against them, so a regression only shows up if someone reads the numbers and remembers the targets.

The memory figure has its own flaw. Before receiving, adjuntoGrande writes "5" to /proc/self/clear_refs to reset the high-water mark and afterwards reads VmHWM. If the open fails, nothing complains. Even when it succeeds, the mark still holds the 50 MB message assembled earlier in the same step. So "peak minus before" reflects what the bench did, not what reception cost. I will stop trusting the kernel's mark. Instead, a thread samples VmRSS every 2 ms while GetTotMsgInbox and SaveAllAttachToPath run, and keeps the maximum in an atomic that starts at the "before" value. Only that thread writes to the maximum, so a plain load and store is enough and no compare-and-swap loop is needed. A 2 ms interval could miss a very short spike, but the allocations that matter for a 50 MB attachment last far longer than that.

One ordering detail matters. The sampler has to be stopped and joined before the early return through falla. A joinable std::thread that is destroyed calls terminate. So I capture the reception result in a bool, clear the flag, join, and only then branch.

For reporting I will use the shared Metas helper from bench/metas.h, which the capture and NFIQ benches also adopt, rather than hand-rolling comparisons here. Every step receives a Metas reference. Plain facts go through dato: the delivery time to the server, the resident memory before, the message size, curl's median. Goals go through exigir, menor and mayor: at least 10 answers per second, a 50 ms maximum gap, 20000 ms for receiving the attachment, 5000 ms for hand-over. Memory growth (100 MB) and the ratio to curl (3 times) are not clock readings, so they go through menorSinReloj. main wraps each step's result in exigir, adds the whole run's peak from picoMemoriaMb(), and labels it as including the bench's own message so it is not confused with the step figure. It then returns m.salida(), which should yield 1 when any goal or requirement is missed. The step functions still return their booleans, so a failed step is also a failed requirement.

The goals I pick are the ones the header implies plus reasonable ceilings for the wall-clock times. The header needs to say that every figure is printed with its goal, that the exit code reflects misses, and that times are wall-clock and include the servers' work, because 20000 ms and 5000 ms are bounds on the whole exchange. The memory line in the header should also state that the peak is sampled during reception.

To check the change, I run the bench and confirm that each line shows a value next to its goal and that the exit code is 0 only when all of them pass. Tightening one goal temporarily, for example the ratio, should flip the exit code to 1. The memory growth should stay clearly below the old VmHWM-based figure, with no 50 MB offset from the built message.